Deciding what a UBL-TR document is, and who issued it, is written out separately in several places, and the copies do not agree. Reading a received document requires the root's namespace to match its own element name. Validation and signature lookup accept any namespace that merely starts with the UBL document prefix. The sender's name and VKN/TCKN are worked out in the reading code alone, and envelope contents are walked twice. A document can therefore be judged differently depending on which feature looks at it. I want one shared definition of each of these, so every feature gives the same answer.

Today the received-document reader decides a file is UBL by building an expected namespace from `kDocumentPrefix`, the root's local name and "-2", then comparing exactly. The validation code has its own `isUblDocument` that only checks the namespace prefix. The signature code does the same prefix test inline. The envelope code has yet another `isUblDocument`, with the exact form plus an element-type check. So a root such as an Invoice element in the CreditNote namespace passes validation and signature lookup but is rejected as NotUblTr when read. That is the inconsistency I want gone.

I'll keep the exact check as the single definition, since it is the stricter one and the one the reader already relies on. It moves into the ubl helpers, and every caller uses it. In this file the inline expectedNamespace comparison becomes a call to `isUblDocument(root)`. The NotUblTr outcome and its reason text stay as they are. The signature lookup will also become stricter: a mismatched root will no longer have its ext:UBLExtensions signature found. That seems right to me, because such a file is not a UBL document. The HR-XML branch keeps working once `kHrXml` and `kOagis` live in the ubl helpers too.

The sender logic, `readSender` plus `taxNumber`, is the second duplicate in the making, because validation needs the issuing party as well. I'm moving it into a shared party reader that returns a name and can give the tax number, and here I just copy those two fields into the summary. The one thing it must not lose is that the role list depends on the kind. A receipt advice uses DeliveryCustomerParty. Everything else tries AccountingSupplierParty, DespatchSupplierParty, SenderParty and SellerSupplierParty, in that order. The new reader takes only the root, so it has to work out the receipt-advice case from the root itself. I need to confirm it does.

Several details also have to carry over. SenderParty is itself a party, while the others wrap a cac:Party. An empty PartyName falls back to the person's FirstName and FamilyName, trimmed. A role whose name is still empty is skipped in favour of the next one. The tax number comes from the first PartyIdentification/ID whose schemeID is VKN or TCKN, compared case-insensitively. Once the local helpers are gone, this file no longer needs QList. The envelope walking moves out of validation into the shared envelope code, and `hasLocalName` probably moves into the ubl helpers along with the rest.

Elsewhere, the validation code needs to drop its prefix-based `isUblDocument` and its own `kEnvelopeNs`, `kPackageNs` and `kHrXmlNs` constants in favour of the shared ones. Any other callers that test the namespace prefix by hand still need a look.

Tests should pin down the following. Reading an invoice takes the AccountingSupplierParty name and VKN. A receipt advice takes the DeliveryCustomerParty even when a supplier party is present. A party with only a Person gets "First Family". A lowercase "tckn" scheme still yields the number. A root whose namespace does not match its name is reported as NotUblTr. Validation and reading reach the same verdict on that same mismatched file.